Log writing has a test for how failures are reported around the display, but not for the different ways a write to the log file can fail. We want coverage showing that for each likely cause the failure is reported on standard error with the system's own message. The causes are a full disk, a file-size limit like the one a full quota gives, and a log whose reader has gone away. After each failure the line is lost and logging carries on. This matters because a failed log write must never stop or kill the program.

Today the LogWriteFailure tests check when a failure is reported relative to the display and how lost lines are counted. Nothing checks the distinct causes of a failed write. In particular, nothing checks that a file-size limit or a closed pipe does not end the process by signal. The program ignores SIGXFSZ and SIGPIPE, so those writes should come back as errors, "File too large (os error 27)" and "Broken pipe (os error 32)". Each one should then be reported with the text "Unable to write to the log file: " followed by that message, like ENOSPC.

Each case changes process-wide state: a signal disposition, RLIMIT_FSIZE and the standard error descriptor. So I want every case to run in a forked child, with the child's stderr redirected into a pipe that the parent reads to the end. The parent then waits for the child and requires a normal exit with status 0. A child that dies from SIGXFSZ or SIGPIPE fails that check visibly, instead of killing the test runner. A table of cases fits well: each has a name, a lambda that opens the log descriptor inside the child, and the expected report. SCOPED_TRACE tells me which case failed. If a child cannot be set up, it exits with status 2, which also fails loudly.

The cases differ in how the descriptor is made. "No room" opens /dev/full. "File-size limit" ignores SIGXFSZ, takes a tmpfile, sets a limit of 16 bytes and duplicates the descriptor. The first log line is longer than 16 bytes, so the write is cut inside it. Later writes then fail outright. I need to confirm the writer treats a short write followed by EFBIG as one failed line, not as a silent partial success. "Reader gone" ignores SIGPIPE and closes the pipe's read end. One edge case is EINTR while the parent drains the pipe: I retry on it and stop on any other error.

In the child I install a FileLogger with everything() as its filter, then log one INFO line and one WARN line. After that the child writes "still logging" to stderr directly with write_all. The test pins the whole stderr text: the failure line exactly twice, then "still logging". Exactly twice shows that each failed line is reported on its own and none is swallowed or repeated. The trailing line shows the process went on after both failures. The test needs sys/resource.h, sys/wait.h, csignal, cerrno and functional.